Several check-numbers and picking tests assert layout details that are not what they set out to test: which buttons and labels are visible on the main form after a check, the prompt caption and per-box labels on the check-numbers form, the Cancel flag on the report window's Close button, and whether the date-search button is hidden in pick mode. These checks break whenever form layout is adjusted, even though the real behaviour still works. The tests should keep checking behaviour (results, captions, balls, box counts and fit, saving and closing) and stop pinning incidental control properties.

Right now ChecksTheLinesReportsThemAndWalksTheWinningLines checks the winning-lines caption and then also checks that lblViewOccurances and cmdNextOccurance are visible while cmdNext and cmdNumberSearch are hidden. EachGameHasItsOwnBoxesAndWidth builds an array of Label1 to Label7 and compares their visibility to the box count. It also compares lblCheckNumbers against layout.checkPrompt and the last shown label against layout.checkLastLabel. The report-window test asserts cmdClose.isCancel before clicking Close, and the pick-mode test asserts cmdDateSearch is hidden. None of these is the subject of its test. They pin how the forms are arranged, so any layout change breaks them for reasons unrelated to checking, picking or reporting.

I'll drop only those assertions and keep everything that states behaviour. The check test still pins the session state tuple, the winning-lines caption, the form caption, the draw line number and the balls. The boxes test still pins the form caption, the minimum width against CaptionFitWidth, each box's visibility against Info(game).checkBoxes, and that shown boxes fit inside ScaleWidth. That loop loses the label comparison, and the trailing block on the last label goes with the labels array. The report test still checks the message path, that the window stays loaded after the error, and that clicking Close unloads it. I'd rather remove these lines than rewrite them against new control names, because rewriting would keep the same brittleness.

The Layout fields checkPrompt and checkLastLabel may now be unused by tests. Whether they or the labels are still needed elsewhere is worth a quick look, but that belongs outside these test files. I also need to check that nothing else in these tests depends on the labels array, and that removing the comment about Escape leaves no dangling explanation. If Escape-to-close matters to users, it probably deserves its own focused test rather than a side assertion here.